The code that builds the INSERT statement for an inverter reading has no way for the caller to choose how the `moment` column is filled. Callers need to make that choice explicitly, for example when a row should not take today's fixed behaviour. The statement text produced today, and its worst-case length, must stay exactly the same.

Today formatStatement takes only the buffer, its size, the reading and the inverter id, so how `moment` is written is fixed inside the formatter. I am adding a fifth parameter that says how the moment is filled, with MOMENT_NOW standing for today's behaviour. A required argument, not a default or a second function, makes every call site state its choice. Any caller I do not update then fails to compile instead of silently keeping the old behaviour. The other modes probably carry a timestamp, so I still need to check that their text cannot grow past STATEMENT_SIZE.

The tests pin down that nothing changes with MOMENT_NOW. The exact expected INSERT text for sampleReading stays byte for byte the same. The worst case with the most negative totals still returns 540. A 32-backslash id, escaped to twice its length, still stays under sizeof buf. Those tests only need the new argument. The MySQL user, database, port and host settings are also being regrouped under a db member and the error buffer is sized by ERROR_TEXT_SIZE, so the argument tests need the same edits. Every other caller of formatStatement still needs a look.